Writing a list's results costs too much. Each result frame has to be held whole as an in-memory image before it is saved, and every save waits for the disk, even though a lost result can be recomputed from its input. Jobs that produce results band by band should be able to write them without building the full image, and result writes should not block on disk syncs. Separately, creating a list folder with an empty parent should fail rather than land at the root of the file system.

Today ListOutput::writeFrame takes a full ImageRecord, appends the HISTORY card and calls saveFits in Float32 format. saveFits uses the default durability, so every result file is synced, and the caller has to build the whole grid even when its rows could be produced on demand. The save layer now offers saveFloat32Rows, which takes cards, a size and a RowSource and holds only one band at a time. It also offers a Durability setting, so I can route result writes through it. I'll add a second writeFrame overload that takes HeaderCards by value, an ImageSize and a RowSource. The existing overload keeps its signature but wraps its grid with GridRows. Both append the HISTORY card and go to one private write(), so the file-name derivation, the save and the locked record in written_ exist in one place. The existing overload still appends to result.cards in place, as it did before. I pass Durability::Unsynced because results can be made again from their inputs. The replacement still leaves whole files or none.

The streaming overload can also return Unreadable when the row source fails. Then nothing is written and the frame is not recorded, since the error return comes before written_ is touched. In create, an empty parent now returns ENOENT up front, because JoinPath with an empty parent would probably produce a root-relative path. Tests should check that an empty parent fails with nothing created, that a failing source leaves no file and no entry in fileNames, and that the two overloads write identical files for the same grid.